An IF event that tests remote-control text cannot be evaluated today. It always gives the "not available" answer and writes a notebook alert, even when a client is connected and has sent lines. Protocols started from a remote client need to branch on what that client last sent. The IF should check whether a given text occurs in the last line received, letter case counting. With no text given, it should check whether any line came at all, and "not" should invert the result. Only when there is no remote control should the old alert remain.

Right now ExecuteIf_45 handles sources 13 and 14 in one branch. Remote-control text and serial text are treated the same way: the result is simply whether IfOperator equals 1, and the notebook gets an alert. That alert says "on remote-control text" or "on serial text" depending on IfLeftSource, and the status is set from the same test. Now that ProtMacros has a batchInput hook, wrapped by BatchInput_ProtMacros, case 13 can have its own branch. It sets status to "BatchComm. " and asks BatchInput_ProtMacros for the last line. If the hook answers, the branch calls the new IfBatchEvent_ProtRunProcs with the trimmed IfText and the negate flag. That helper searches with line.find, so letter case counts. An empty text means "some line was received". If the hook does not answer, the old fallback and alert stay, worded for remote control only. Case 14 keeps the serial-only behaviour with a simpler message.

The helper fetches the line again rather than taking it from the caller. That costs a second hook call but keeps the helper's signature the same as IfSeriesNameEvent_ProtRunProcs. A test should install a hook and check several things: "Done" is found in "Reply_Done 3", "done" is not, and an empty text on an empty line is false. It should also check that "not" inverts the result, that the status starts with "BatchComm. ", and that no "not available" line is written to the notebook.